Interrupting a batch that runs on more than one worker can leave a mess. Sometimes a `.part` temporary stays behind, and sometimes the "not written" message names a results file that actually ended up in place. After an interruption, no temporary should remain, and every file reported as not written should truly be missing. Otherwise users cannot trust the message to tell them what to redo.

Today `PendingTemporaries` keeps two flags per slot, `Taken` and `Ready`. `DeleteAll` removes every slot marked `Ready`, and the handler names the targets it still knows as not written. Nothing stops other workers while the handler runs. A worker can create a temporary just after the scan, or sit between claiming `Taken` and storing `Ready`; either way its file is never removed. A worker can also rename its temporary into place after the handler has already named that target as not written. One worker hides this, but two expose it. The single-worker test, `AnInterruptedRunLeavesNoFinishedLookingFile`, probably never hits it.

My plan is for the handler to close first, so that no new creation or rename may start, and then wait for any that are already under way. I'll track creations with a counter and give each slot a state (free, filling, writing, renaming) instead of two booleans. The wait sleeps a millisecond at a time, for at most two seconds, using `nanosleep` or `Sleep`, since sleeping is allowed in a handler. A slot of -1, where `Add` found no room, must still refuse a rename once closing has begun. The writing code still needs a look: it has to wrap creation in the begin/end calls and treat a refused rename as not written.

The test should use 24 files with `--jobs 2` over 40 rounds, sending TERM after 0 to 149 ms. It should check that no `*.part` file remains and that no file named as not written exists.